The ValueText header publicly declares dateOf, the helper that works out the date of a given moment in the local time zone or in UTC. Callers are meant to use dateOrToday, which accepts either a typed date or the word for today. With dateOf exposed as well, the interface has two overlapping ways to get today's date. I want dateOf made private to its implementation file so that the header offers only the intended entry point. Its behaviour, including its refusal message for zones that have no code, must stay exactly the same.

Right now dateOf is declared in the ValueText namespace next to dateOrToday and defined after the user-bits parser. It picks the zone offset in minutes, which is 0 when utc is set and otherwise now.getUTCOffsetSeconds() / 60. If LtcDate::zoneCode has no code for that zone, it refuses with a message built from zoneText and describeCodedZones. Otherwise it counts whole days since 1970-01-01 at the zone's midnight. It uses floor division, so moments before the epoch land on the day before, not on the day nearer zero, and it then calls plusDays on CalendarDate. The header comment describes it only as the date of `now` in its local zone or in UTC, and I see no reason it should be public.

I'll move the definition into the anonymous namespace at the top of the file, beside the other file-local helpers such as refusal, and drop the declaration from the header. It has to sit above its callers, because dateOrToday probably calls it and an anonymous-namespace function needs to be declared before use. Within the ValueText namespace it now names the anonymous-namespace dateOf unqualified, with nothing else in that namespace named dateOf to clash with it. Its return type becomes ValueText::Reading<LtcDate>, fully qualified, because outside the namespace the short name does not resolve. The body stays unchanged. I still need to search the rest of the project, tests included, for any direct callers of ValueText::dateOf. Those will have to go through dateOrToday instead.

The tests should go through dateOrToday with the today word. They should cover the UTC path and a local zone that has a code, and confirm the same refusal text for a zone without one. They should also pin the floor behaviour for a moment just before the epoch, which must give 1969-12-31.